Clearing a diary text, and destroying or overwriting one that owns nothing, costs an out-of-line call every time, and clearing runs the full copy path for an empty string. Loads and reloads of large diaries do this for many texts, so the common case should be cheap.

Today `PackedText::release()` lives in the source file. It checks whether the bits mark an owned buffer, frees it if so, and zeroes `m_bits`. The destructor and every reassignment reach it through a call, even though most texts own nothing. `DiaryText::clear()` goes through `setCopy({})`, which probably runs the whole copy logic just to store nothing.

I plan to move the kind test and the zeroing into the header, so the usual case is a compare and a store. The rare free goes in a separate out-of-line `freeOwned()`, which keeps the inline part small. `clear()` can then simply release, since release already leaves `m_bits` at 0.

That relies on 0 meaning an empty string and not "none", which uses `kNoneBits`. I still need to confirm that `setCopy` of an empty view produces the same zero bits.

A test should pin down three things:
- after `clear()`, an owned text reads as empty and not as none;
- after `clear()`, a referring text reads the same way;
- owned buffers are still freed exactly once.